When the next archive downloads in the background while the current one is unpacked, the patcher gets back only its byte count. It cannot check that archive against the signed release the way it checks one fetched directly. Prefetched archives need the same check, without reading the whole file a second time.

Today `ArchivePrefetch::Start` takes the version, the remote name and the local path. `Result` carries only `received` and `error`. The asset patch is about to compare each archive's size and SHA-256 with the signed release before unpacking it. `Fetch` takes the prefetched download when there is one, so that path has to produce a hash too. Otherwise a prefetched archive could not be compared at all. `CFTPMgr::GetFileAt` is gaining an optional `sha256` out-pointer that is filled as bytes arrive. Hashing during the download avoids a second pass over a large archive.

I am giving `Start` a plain `bool hash` and putting `sha256` in `Result`, rather than taking a caller's string pointer. The download runs on another thread, so the digest should live with the prefetch and be handed out once by `Take`. When `hash` is false, or the download fails, `sha256` stays empty. The implementation probably passes `&result.sha256` to `GetFileAt` with `background` set. I still need to look at whether a resumed partial file's digest covers the bytes already on disk, since the comment promises the complete file. A test should check three things. A hashed prefetch yields the file's real digest. An unhashed one stays empty. A failed one stays empty.